The database-file fuzzer only opens damaged files to read them: it walks the header, chains and indexes and runs the checker. It never exercises the write path that takes store space for a message through the file's free extents and gives it back, so damaged free-extent lists are never tested for crashes or hangs. I want the fuzzer, on some inputs, to also open the file for writing and take and free message space of an input-driven size. I also want the fuzzer to stay fast enough to be useful even though every write flushes.

Today each input goes through a fixed sequence. The first byte is a selector, the rest is written to a scratch file, and Restamp rewrites the check values. Walk opens the file read-only and walks it, catching Ended from the engine's fatal path. Then CheckDatabaseFile must always produce a non-empty report. Nothing ever opens the file with kModeReadWrite. So AllocMessageSpace, FreeMessageSpace and the free-extent handling behind them only ever see well-formed files from the normal tests, never damaged ones. That is the gap.

I'll gate the new step on bit 3 of the selector, so existing corpus entries keep their behaviour unless that bit is set. The step builds its own Session, QuietLog, block cache and CNamedDbFile, in the same way Walk does, and opens the file with kModeReadWrite | kShareDenyNone. The message size comes from the high nibble, 1 + (selector >> 4) * 300. That gives a spread of sizes, so one allocation may fit an extent, need several, or run past them, all without extra input bytes. If the allocation succeeds, I look up MessageOffset for the number I got and free the space with the same size; either way I then call MessageOffset once more for a small number taken from the selector. Ended is caught in the same way, with the cache invalidated. I keep the call ahead of the checker so the report still covers whatever the write step leaves behind, and the non-empty-report check still holds. I'd rather do this than extend Walk, because a writable open has different locking and flushing and should stay separate from the read-only walk.

Speed is the other problem. Restamping writes every block, and each engine update flushes, so the run crawls. A LLVMFuzzerInitialize hook can call orvo::files::SetFlushesOffForFuzzingAndBenchmarks(true) and print one line to stderr saying that flushes are off, so nobody reading the logs is surprised. Durability means nothing for a scratch file, so this costs no coverage. It needs <cstdio>, and I also need to include message_space.h.

Edge cases: the open may fail on a damaged header, and then I just return. The allocation may return a negative value, and then there is nothing to free. Freeing with a damaged extent list must end through Ended, never by crashing. A useful seed sets bit 3 with several high nibbles on a valid file, to confirm that take-and-free round-trips and that the checker still reports cleanly afterwards.